Several windows and engine classes each hand-roll their own background thread: a stop source, an abandon token, a jthread and a shared_ptr-held state that posted reports reach through a weak_ptr. Each copy repeats the same stop, abandon, join and report-after-destruction logic and can drift from the others. The IP-range add window should run its lookup through the project's shared worker-thread facility, with the same stop and abandon behaviour it has now.

Right now IpRangeAddWindow keeps its table, busy flag and a view pointer in a heap Shared struct. The std::jthread posts status lines and found names through a weak_ptr, so anything still queued in the UiPort after destruction sees the window gone. RequestStop triggers the stop_source, RequestHardStop also abandons through platform::AbandonToken, and GetHostNames joins the previous worker before starting a fresh one. The engine's connection-check and shortcut threads repeat this pattern, so I'm moving all of them onto zyn::WorkerThread rather than patching each copy.

With WorkerThread owning the stop and abandon state and discarding reports once it is gone, the table and busy_ can live directly in the window, since only the port's thread touches them. The destructor becomes worker_.reset(). Lookups use OnAbandon::KeepReports, so names found before a hard stop stay in the table. Tests should check that a stopped walk leaves earlier rows, that an abandon keeps reports, and that destroying the window mid-walk delivers nothing afterwards.